The midnight-mission tests on the sample world check that a mission asked for just before midnight keeps its hours, its take-off and landing times, and its aircraft through each save and load. They say nothing about the mission's airbase reservations. A reservation could come back after a load with its day or time shifted, or tied to the wrong mission, and these tests would still pass. The tests should also check that every reservation a mission still holds after the day-3 load sits on the same day and at the same time it was made for. For the AWACS patrol that lands the next morning, they should check that its landing reservation is actually there.

Today `asked_mission` records what was asked for: type, number, start and end hours, take-off and landing in seconds of day 2, and the pilots. `mission_found` records what a later load turns up: whether the mission is under way, its hours, the stored waypoint times, and how many aircraft stand free at a base. `expect_under_way` compares hours and times, shifting the take-off and landing back by `DAY_SECONDS` because the clock has rolled over. Nothing looks at the timeslots held in `Airbase[b]->tslots`. Yet those timeslots carry their own day, hour and minute. They are exactly what could be mishandled when the day turns over and a save is reloaded.

I want a plain, comparable snapshot of a mission's reservations. For each airbase from 0 to `airbase_qty`, I walk its `tslot_qty` slots and keep the ones whose `mission` equals the mission number. Each kept slot becomes a string of base name, day, hour:minute, action and index. Strings are easy to compare and show readably when an expectation fails. I sort the list so the order the slots are stored in doesn't matter, and so `std::includes` can work on it. That needs `<algorithm>`. I take the snapshot once when the mission is asked for, right after the pilots are collected. I take it again in the finding code, in the branch where the aircraft's mission is under way. I key on `m->number` both times, which assumes the number survives the load. The tests already rely on that assumption elsewhere.

The comparison can't be equality. The saves only write reservations within eight hours of their clock, so by the day-3 load some of the early slots, like the take-off ones, are probably gone. Anything that remains must be one of the slots asked for, unchanged. So I check that the found set is a subset of the asked set. Absolute days are stored in the slot, not relative ones, so no shift by a day is needed. A slot that came back with its day renumbered, say from 3 to 2, would fail the subset check. That is the point of the check.

A subset check passes trivially when nothing is found. For the AWACS patrol the landing is at most `DAY_SECONDS + 8 * 3600`, inside the window the save keeps. So at the first load I also require its slots to be non-empty, since its landing slot on day 3 must still be there. The airfield denial gets only the subset check, because I'm not certain any of its slots fall in the saved window.

Adding a field to `asked_mission` changes its aggregate initialisers. Both tests build it with a positional brace list, so each needs one more `{}` at the end. `mission_found` is filled field by field, so the new member there simply defaults to empty. That covers the over and free-at-base paths, where no slots are gathered.

The test should then pin down two things. At day 3 00:00, every reservation still held by an under-way mission matches, by base, day, time, action and index, one it held when it was planned. And the AWACS landing reservation is really present after the load, not silently lost.